Evaluating a model is slower than it needs to be, and the cost grows with the number of members and runs. Walking assignment paths, naming created objects and looking up member types allocate strings and lists over and over. Each factory, static method and operator is also looked up in the registry by text key every time it is used, even within one run. I want evaluation to get cheaper while giving exactly the same results: the same object names, ownership and const sharing, and the same errors. Anything the host registers between two runs must still take effect in the next run.

Right now the evaluator's walk pays for small things on every step. For each path step that needs a new object, findTypeOfMember calls model->extendsChain(), which probably builds a fresh list. It then calls asVarDeclaration on every member, which probably hands back a shared pointer, and compares getName() against the member. Naming is also wasteful. pathName takes its start string by value and grows it with `"." + name`, which makes a temporary on each piece. rootName is worked out again for every created object. adopt concatenates `target->m_name + "." + member`. None of this is wrong. It is just repeated work on a hot path.

For the member-type search I will walk getExtends from the model myself. The visited links go into a scratch vector that the caller owns, and the evaluator keeps it as a member, m_chain. That field has to be added to the evaluator's header. Before pushing a link I check whether it is already in the vector and stop if it is, so each link is visited once, which is how extendsChain lists them. A cyclic extends chain therefore still ends. Members are then tested with isVarDeclaration, cast to VarDeclaration and compared with name(), so no shared pointer is taken per member. A null model simply never enters the loop and the function returns nullptr as before. Reusing one buffer is fine because findTypeOfMember never calls back into the evaluator while it uses the buffer.

For names, memberName reserves owner + 1 + member and appends the parts. pathName first adds up the lengths, reserves once, and then appends. In walk I bind the start name once, before the loop. It is the const model's name when the path starts at a const model, otherwise the root's model name, and the root's own name when it has no model. That matches rootName. I read m_model_decl directly instead of calling getType(). adopt does the same when checking for a const instance, so isConstInstance and rootName can go. Whether `start` binds a reference or a lifetime-extended temporary depends on whether name() and nameOf return references. Either way it stays valid for the whole loop, but I should check that.

The bigger cost is the registry. The expression evaluator builds a key string for each factory, static method and operator and looks it up on every use. Within one evalModel run neither the declaration tree nor the registry changes. So I want RunScope to call beginRun and endRun instead of reset. Inside a run, answers are kept per declaration pointer. endRun clears them, so the next run asks the registry again and sees anything registered in between. Keeping the answers across runs would be simpler, but it would silently ignore later registrations. Keying by declaration instead of by name avoids building the key string on every use. Outside a run the lookup goes straight to the registry, so direct expression evaluation keeps its current behaviour. Both begin and end still reset, so const instances stay as reset already leaves them.

The edge cases are a static method whose declaration has no owning model, a missing adapter, and exceptions. The first has no key, so it gets a cached "not owned" answer rather than being asked again. A missing adapter must still report MissingImplementation. Because the cleanup runs in RunScope's destructor, a run ended by an exception still clears the caches.

Tests should pin down three things. Registering a factory and a static method after a run that lacked them must change the next run's objects and names, such as "Robot.tip", without adding errors. Many distinct models in one run must each get their own factory answer, so answers are not mixed up between declarations, and that must still hold on a second run. The existing const-sharing and naming tests must keep passing.